Decoding a very large base64 text, such as a print's raster, runs on a single thread and takes noticeably long, so the decoded bytes arrive late. Large inputs should decode in roughly half the time, with exactly the same result and the same rejection of bad input. Small inputs should behave as they do now, and decoding must still work when no extra thread can be started.

Today decode_groups walks the text in kPieceText-sized pieces and hands each one to EVP_DecodeBlock. It writes each piece to out + at / 4 * 3 and fails if the count written is negative or differs from size / 4 * 3. The pieces never depend on one another, so the text can be cut at any multiple of four. The output position for the cut is then known exactly. I rename the current loop to decode_pieces and keep decode_groups as the entry point, so callers don't change. Below a threshold (16 MiB, kSplitText) it calls the loop directly. From there up it picks half = size / 8 * 4, which is a multiple of four near the middle, so a group is never split. A std::thread decodes text.substr(half) into out + half / 4 * 3 while the calling thread decodes the first half, and both results are ANDed after the join.

I use a single extra thread rather than a pool or one thread per piece. That keeps the cost to one thread creation and needs nothing else from the project. If creating the thread throws, I fall back to decoding the whole text in one go. I'm not sure the second half's start lines up with a piece boundary of the single-thread walk, and it doesn't need to: the padding check only bites at the true end, which stays in the second half, and a piece's size only matters as a multiple of four. A test should decode inputs just below and above 16 MiB and compare against the single-thread result. It should also put invalid characters in each half and check that both are rejected.